The grain tab accepts numbers that no run can compute. If I type 1e308 as a diameter or length, or 1e-300 as the bore, the area, fill and volume fields can show "inf" or "nan". If I type 5000 charges, the tab draws that grain and makes it "Current", and then a run refuses it with L09. The tab should refuse such a number when the field is confirmed. It should show the field's message with the limit, as saving already does, and keep the last accepted grain in the outputs and in "Current", so a run is never handed a grain it will refuse.

Today the tab recalculates with whatever the user confirms in a field and copies the result into currentGrain. The existing test shows this. After 5000 charges it still holds 100 points, "shown and drawn". Only loadGrainBurnback("Current", …) catches it, returning -1, raising L09 and leaving y empty. Nothing stops an extreme diameter or length either, so the derived figures overflow and the output fields print "inf". The limits of a stored grain are enforced at load and at save, but not where the number is typed. That gap is why a bad grain can sit in "Current".

I want the checks that guard save and load to run when a field is confirmed. On failure the tab shows the field's own message, such as "Invalid exterior diameter", "Invalid length", "Invalid interior diameter" or "Invalid number of charges". The informative text gives the rule: "Diameters and lengths must lie between 0.001 mm and 1000000 mm". The tab then leaves its outputs and currentGrain alone. The model tests in the other file expect the calculation to come back Invalid with a message and a rule, and to leave its parameters empty, so the tab can simply leave its outputs as they were when it gets that. I could keep letting the loader refuse with L09, but then the user still sees "inf" and learns of the problem only when a run fails. Clamping the value would quietly change what the user asked for. Refusing at the field matches how save behaves and keeps "Current" always loadable. The nozzle tab gets the same treatment, so the two tabs stay consistent.

There are a few edge cases. A bore of 1e-300 is refused even though it is tiny and not huge, because the lower bound applies too. The rule has to be written in the form's unit, so in metres it reads 1e-06 m and 1000 m. In SaveRefusals some cases now leave an invalid value behind, for example 5000 charges. When the next case resets the diameter, length and number, the tab itself refuses on the way until the leftover field is fixed. So recorder.clear() has to move after the resets, or the expected message list picks up those extra refusals.

The Current-grain test gets rewritten around the new behaviour. I record currentGrain.area, then type 5000 charges, probably through the edit helper that confirms the field. The recorder should hold exactly "Invalid number of charges", and the area should be unchanged. Loading "Current" should then succeed with a positive result and flagsL at 0. It should return 100 areas, and A[0] times 1e6 should equal the recorded first area in mm², which ties "Current" to the last grain within the limits. The rest of that test, which types 2 charges afterwards, stays as it is.

A new test confirms 1e308 for the exterior diameter and the length, and 1e-300 for the interior diameter, one at a time. For each it checks a single message with the field's text and the lengths rule as informative text. It checks that line_Amax, line_Amin, line_Amed, line_Adev, line_fill and line_volume keep their previous text and never contain "inf". Each case restores the field afterwards so the next one starts from a valid grain.